Two statements in the process-running code do not match the project's formatting style. The deadline computation in `pump` runs past the column limit on a single line. The `posix_spawnp`/`posix_spawn` selection in `run_process` is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In `pump`, the `left` computation casts the time remaining until `*deadline` to milliseconds. It sits on one line that is longer than the column limit, so I break it after the assignment and put the cast on a continuation line. In `run_process`, the ternary that calls `posix_spawnp` when `search_path` is true and `posix_spawn` otherwise currently starts on a new line after `spawn_error =`. The formatter prefers to keep the condition and the `posix_spawnp` branch on the first line and align the `posix_spawn` branch under it, so I reflow it that way.

No token changes. The arguments stay the same: the program's C string, `setup.actions`, `setup.attributes`, `argv.data()` and `envp.data()`. The `left.count() <= 0` early return is untouched, and so is the `strerror` error path. I am not restructuring anything, for example pulling the spawn call into a helper, because that would go beyond a style fix. No new test is needed. The existing tests for process spawning and timeouts should pass unchanged, and a formatter check run over the file should report no differences.